When a data file has a line that cannot be parsed, the log says "cannot parse line: … (line 3, 6 bytes)" but not which file it came from. With several data files loading, that line is hard to trace. The message should name the file next to the line number. The helper that shortens quoted file text for the log should also live with the text-line reading code, not in the logging interface.

The log header now declares `quotedForLog` and `logQuoteBytes`, and the log source implements them. The helper returns text of up to `logQuoteBytes` (200) bytes whole. Longer text is cut at 200 bytes, the cut is moved back past UTF-8 continuation bytes, and "[...]" is appended. This is about text read from files, not about logging. Its real callers are the data file loader and `cannotParseLineMessage`. So I move the declaration and the constant out of the log header, drop the now-unused `<cstddef>` include there, and put them with the line-reading helpers, probably in the text-lines header. Every file that used them through the log header needs its include checked. The data-file test switches to the text-lines header for this reason.

`cannotParseLineMessage` gets the path, so the message reads "(Drovil/Test.dat line 3, 6 bytes)". In the loader I also record the failing line number in `failedLine_`, reset it to 0 at the start of each load, and route bad-value reports through `sourceOf(key)` so a subclass can name a different source. Tests should pin down the new parse-failure text, and check that a megabyte line is still cut to exactly `logQuoteBytes` bytes plus "[...]" with its full byte count reported.